S-57 issue and update dates are read in several places, and they don't agree. Some readers accept a date padded with spaces and others reject it. When dating an updated cell, a padded issue date is silently ignored and the cell keeps its old dates. Every reader should accept and reject the same dates.

Today `dateUpdatedCell` reads the file identity and parses `base->issueDate` with `QDate::fromString` and "yyyyMMdd", without trimming. If the result is invalid it returns early. Otherwise it moves the old `issueDate` into `updateDate` and sets a new `issueDate` at midnight UTC. The update-identification reader trims before parsing, but the GDAL-based reader's own `s57Date` takes a raw `char const*` and does not. So one padded field is valid in one place and invalid in another. Here the result is that a real update is not dated at all.

I could add `trimmed()` here. But that leaves three copies of the same parse that can drift apart again. Instead I'll put one inline helper next to the S-57 content declarations that trims, parses and returns midnight UTC or an invalid `QDateTime`. I'll drop the GDAL file's local version and call the helper from all three readers. Empty or malformed text still gives an invalid result, so the early return still holds. A test should show that an issue date with surrounding spaces now dates the cell at midnight UTC and moves the old issue date into `updateDate`. A malformed date should leave both fields untouched.